Every start of the program pays for FluidSynth, even though most worlds never play MIDI. The library is linked directly, so it and its dependencies are loaded and relocated before main runs. SDL audio and libcurl have the same cost, and together the three pull in roughly seventy libraries. MIDI support should load FluidSynth only the first time a synthesizer is actually needed. If the library cannot be had on a system, MIDI should simply be silent, the same as when there is no soundfont. The program should say so once with a warning and otherwise carry on without crashing or refusing to start.

Right now the MIDI code calls FluidSynth functions directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, fluid_synth_write_s16, the player calls, and the note and controller calls in zvMidiShort. Because of that the linker records libfluidsynth as a needed library, and the dynamic loader brings it in at start-up whether or not a MIDI file is ever touched. The platform layer is gaining a way to open a library by soname on demand and fill a table of named symbol slots. On failure it binds nothing and reports which symbol was missing. The audio and web code are moving to it too, so MIDI should follow the same pattern.

I'll make a small struct, fs, with one member per FluidSynth function I use. Each member's type is decltype(&::f), so the signatures still come from the real headers and a mismatch shows up at compile time. An X-macro list generates both the struct members and the name/slot table from one place, so the two cannot drift apart. Writing twenty-four typedefs by hand would invite exactly that drift. fluid_synth_set_sample_rate is deprecated, and today its call carries a local pragma to silence the warning. Since decltype of it now appears in the struct, I move that pragma to surround the struct definition instead.

The binding happens in bindFluidSynth. A function-local static holds the result of a lambda, so the attempt runs once and its result is remembered. On failure it prints a single zvWarning with the reason and returns false forever after. I call it at the top of makeSynth, before the log functions are installed, because fluid_set_log_function is itself one of the bound pointers. makeSynth already returns -1 when there is no soundfont, and every caller already treats that as "no MIDI", so a missing library falls into the same silent path. I pass "libfluidsynth.so.3" as the soname, the ABI the headers here are built against.

The pointers are only valid after binding, so every call site has to go through fs. That means the edge cases are the paths that might run without a synth. deleteSynth only calls through fs when s->synth or s->settings is non-null, and those can only be set after a successful bind. zvMidiShort returns early unless midi.notes.synth exists. zvMidiTrackStop returns unless midi.player exists. zvMidiTrackVolume only touches the synth when midi.track.synth is set, and zvMidiTrackPlaying checks midi.player first. render and followRate are reached only with a live synth. So no null pointer gets called when the library is absent. Anything else in the file that calls FluidSynth directly would still need converting.

Outside this file, the build must stop linking fluidsynth so it no longer appears as a needed library, while keeping the headers for the types and constants. The platform file needs to provide zvPlatformBindLibrary, probably built on dlopen and dlsym. I also need <iterator> here for std::size.

For tests, I want to check that the binary no longer lists libfluidsynth among its needed libraries. Playing a MIDI track and sending short messages should behave as before. Where the library is missing or unloadable, makeSynth should return -1, the FluidSynth warning should appear exactly once across repeated attempts, and zvMidiTrackPlaying and zvMidiShort should stay harmless.